The scene test harnesses for individual games each repeat the same small wrappers: the form name is stored or passed over and over to read pictures, captions and timers and to click controls. The dice duel's harness carries its own copy. These per-game helpers should come from one shared place, so each game's test names its form once and stays short and consistent with the other games' tests.

Today Duel derives from SceneHarness and keeps its own std::string f. It also defines its own pic, cap, shows, on and press, each of which passes f through to picture, caption, visible, timerEnabled and click. On top of that it has top and a timersOn counter. The key search and race-to-100 harnesses repeat the same pattern with the form name written in again. The shared support header gains a FormHarness that stores f, provides open() with no arguments, and offers ctl, pic, cap, shows, live, on, press, down and said. So Duel can derive from it, hand the form name to its constructor, and drop its duplicated wrappers. top becomes a one-liner over ctl.

The order inside the constructor matters. The draws have to be scripted with random().useScript before open() runs, or the first draws happen without the script. f is const in the base, so Duel only passes it on. timersOn goes away, so I need to check that nothing in this file still calls it, and rewrite or drop any test that does. I also pull in testing_support::Change here, probably for later test rewrites. Every duel test should behave exactly as before. The existing tests are what pin that down.